A single enormous line on standard input makes the line reader keep the whole line in memory, so one line with no end can exhaust memory. Such a line should instead come back as only its first part, and the caller should be able to learn the line's true length so it can report it as too long. Line numbers after it must stay correct. Separately, input saved by editors that put a UTF-8 byte-order mark at the start makes the first line look invalid; the mark should be ignored. Output should also know whether it goes to a terminal.

Today `NextAcrossBlocks` keeps calling `Fill` until it finds the delimiter or the input ends. Each pass widens the held region, so a line with no delimiter grows the buffer as far as the line goes. The reader has no limit, and the caller has no way to tell that a line was unusually long. I add a `longest` parameter to the constructor. Its default is `numeric_limits<size_t>::max() - 1`, so `longest + 1` cannot overflow and existing callers behave as before. The loop stops filling once `searched`, the count of bytes known to hold no delimiter, goes past `longest_`. `CutLine` then copies the first `longest_ + 1` bytes into `cut_`, so the caller can see the line went over the limit. After that it reads block by block, dropping each block, until it reaches the delimiter or the input ends, and it counts the total length as it goes. It still increments `lines_` so numbering stays right. It records `cutLine_` and `cutLength_` instead of resetting anything on every line, so `CutLength` returns 0 for lines that were not cut without costing the fast path anything.

There are edge cases to think through. The cut length is counted up to the delimiter, so a trailing "\r" before a newline is probably included, unlike with `TakeLine`. A line that ends at end of input is still cut, because the loop condition is checked first. I should also check whether the inline `Next` returns a line that finds its delimiter within the bytes already held without applying `longest_`. If it does, lines shorter than a block may pass uncut, which bounds memory but not what the caller sees.

For the byte-order mark, I want the caller to ask for the skip before the first line instead of checking in the hot path. The mark may arrive split across reads, so `SkipByteOrderMark` fills while the held bytes are a proper prefix of the mark. Input that ends partway through, or a prefix that then differs, is left untouched.

`OutputStream` caches `isatty` once in its constructor as `terminal_`. Callers probably want it to decide how to treat output, and that use still needs a look. The fuzz target now counts records a block at a time, because a legitimate answer can be very large. Tests should pin down a line of exactly `longest` bytes against one of `longest + 1`, the value of `CutLength` and the line numbers that follow, a cut line at end of input, and a mark fed one byte per block, alone, and partial.